Building each STKTempBal row allocates and copies more than it needs to, and on large balance refills that per-row cost adds up. Each row should be built in one buffer sized to the column count, with the same values in the same order. The request-timing benchmark should also index the head office balances in key order, as a real head office does, so its figures are realistic.

RowValues builds a QStringList from an initialiser list of the five key and Onhand values. It then concatenates the audit list with operator+, which makes a second list and copies everything into it. That means at least two allocations and an extra copy for every row, and this runs once per balance row in a refill. I will build a single list, reserve kColumns.size() up front, and stream co, branch, stockCode, wh, the converted Onhand and the audit values into it. One allocation covers the whole row, and the order still matches kColumns. The reserve is only a capacity hint, so if the audit list is ever longer or shorter than kColumns expects, the result is still correct. It just costs a regrowth. ConvertValue with ValueKind::Float stays exactly as it is.

A test should pin down that RowValues returns the same strings in the same order as before. Its length should probably equal kColumns.size() when given the usual audit fields. In the benchmark, TimeRequest currently creates the head office STKBalance table with no index. I will add an index on CO, Branch, StockCode and WH there so the head office side behaves like a real one and the timings stay meaningful.